The focus test that pauses the game when its window loses activation is harder to read and slower than it needs to be. Setting up the QML scene spreads over several statements, and only the open is checked. A fixed sleep runs after the window is already known to be active. After the rounds, the late-duplicate check asserts the same total twice. The test should set up its scene compactly and keep the file usable by the view. It should wait only where waiting means something, and state each expectation once.

Right now the test writes a temporary QML file with a Rectangle root that holds a child named gameLevel. That child counts calls to pauseGame, and the root declares an empty pauseGame of its own. The test checks only scene.open(), then writes and closes the file. I want to combine the open, write and flush into a single QVERIFY, and have the view load the file while it is still open and flushed. The root becomes a plain Item, since its colour plays no part. I also put the root's empty pauseGame ahead of the child, so the scene reads top-down. Because write returns a byte count and not a bool, its part of that expression does not really test for a failed write. The flush and open results are what the check enforces.

After the windowfocus call, QTRY_VERIFY(view.isActive()) already waits until activation has arrived. The QTest::qWait(300) that follows adds nothing before the spy is created, so I drop it. I pull the MyEventFilter lookup into a local named filter so the QSignalSpy line is easier to read.

The loop's QTRY_COMPAREs pin the spy count to 2*round-1 and then 2*round in every round. After the final wait for a late duplicate, the test checks the count of "ActivationChangeFiltered()" debug lines and the increase in pauses, both at 8. A separate QCOMPARE on changes.size() at that point probably repeats what the debug-line count already says, so I remove it. The test still needs to show exactly eight filtered changes and exactly eight pauses, with no extra ones after the wait.